The firmware upload logic lives inside the main window class. Unpacking a package into the port's folder, checking a package's name, the YModem transfer and the reset and transfer timers all sit on the window and read its widgets directly. This makes the window hard to follow, and the upload behaviour can only be tested by driving the whole form. The upload work should become a separate piece the window owns and talks to. It must behave exactly as it does today: the same unpack paths, the same message boxes and the same failure reports in unattended runs.

Right now `PreparePackage` is a member of `TForm_Quorlink`. It clears `RichEdit_InfoRS232`, returns non-zip paths unchanged, and takes the run lock on `UnpackFolderOfPort()` through `TakeRunLock`. It then empties the folder, extracts the archive and looks for the image. At each failure it calls `ShowMessageBox` on the window and `NoteUnattendedFailure`. `IsValidPackageName` is also a window member. It reads `ui->ComboBox_Device` and `ui->Edit_FileName`, which is why the `packageName` test has to open a window on COM7 and set widgets just to check a string rule.

I'm moving all of this into an upload session object that the window owns. The session knows nothing about widgets. It emits a signal to clear the log and asks for boxes through a questions interface, which the window probably implements privately. It gets the unpack folder through a small port-access helper instead of holding the port itself. The upload state leaves the window class as well: `UploadPending`, `SavedLineSettings`, `StartTick` and the reset and transfer-end timers. Only the identification state stays.

One option is to keep thin forwarding members on the window so the tests don't move. I'd rather not. Forwarders would keep the window's surface as large as it is now and hide where the logic actually lives. So the tests call `PreparePackage` on the upload object the window exposes. The other test file that pokes `VaYModem` goes through that object too.

The name check becomes a free function that takes the typed text and the device name currently shown. I'm keeping the test's data rows as they are and mapping the device index inside the test: -1 means nothing is shown, so an empty string; 0 is "Reference Standard"; anything else is "Signal Generator". That mapping has to match the combo's real entries, which I still need to confirm against the form. The empty case matters, because the old test exercised "no device selected" through index -1.

The behaviour the tests pin down must not drift. The returned image path must still be `<work folder>/COM07/run.exe`, with the folder per port and stale files cleared. A port gone from the list must still leave the other port's folder and lock alone. An unusable package must still produce exactly one message box with the same text and `QMessageBox::Cancel` as its buttons. That means the new "package content" box kind has to map back to a question box with Cancel. The lock-failure path must still report `kPortNotOpened`, and the unpack failures must still report `kPackageUnusable` through the failure signal. The window also has to forward that signal where `NoteUnattendedFailure` used to be called. The "Run.exe does not exist" path used to call `SetFileAccepted(false)`, and I need to make sure that effect survives via the window.